A firmware download started from the UI runs on a thread that the UI dispatcher owns. Maintenance calls its shutdown, yet the dispatcher has to track, reap and join these threads itself. Maintenance should own the download's lifetime the same way it owns its update checks. The flash step must still get a result every time, including an empty path when the download fails, and shutdown must end it cleanly.

At present UiDispatch::start_download keeps its own list of threads in workers_. Each thread holds a done flag. Finished threads are reaped when the next download starts, and the dispatcher's destructor joins the rest. Each thread calls maintenance's _download_firmware, which already polls the cancel flag of checks_ (the maintenance WorkerSet). After that it posts fw_update_flash with the path, or with an empty path if the download threw. So the thread's lifetime sits in one place and its cancellation in another. A cleaner fix than hardening the dispatcher's bookkeeping is to run the download on checks_ itself, so that maintenance's shutdown both cancels it and joins it.

I plan to add a _start_fw_download(url, done) method to the maintenance interface. It starts a "FwDownload" worker on checks_, logs any exception, and always calls done with the path, which is empty on failure. The dispatcher then only hands over a callback that puts the event on ui_events. The event queue outlives maintenance, so capturing it is fine. The null and fake implementations call done synchronously. The dispatcher's thread vector, its mutex, its destructor and its thread_name include can all go. A test should start a download to an unreachable local port and check that done arrives with an empty path on a thread other than the caller's.